Every image format's signature test checks the in-memory-bytes case the same way: wrap the bytes in a read-only memory stream, ask CanLoad, then confirm the stream is back at position 0. Each test repeats this by hand. I want one shared check that all format tests use, so the rewind requirement is enforced the same way everywhere.

Right now the Autodesk signature test loops over its byte cases. For each one it builds a TReadOnlyMemoryStream over c.data, compares TAutodeskGraphic::CanLoad(s) with c.cel, and asserts s.Position() is 0. The RLA, PNG, SGI and PCX tests repeat the same three lines. PCD and PSP do it inside a local canLoad lambda. PSD's lambda copies the Bytes and makes a redundant Seek to the beginning. These copies can drift apart, and a new format could easily forget the position check.

I'll add a CanLoadBytes<R> template to the shared test helpers, next to LoadInto and LoadError. It builds the stream, calls R::CanLoad, and asserts the position is 0 there, then returns the result. That way each caller only compares the boolean. Because it is a plain function template, PCD, PSD and PSP can bind it directly as canLoad with no lambda. Any failure-message streaming, such as PNG's size or PCX's leading bytes, still attaches to the caller's EXPECT_EQ. The file-path CanLoad checks stay as they are.